"Create one PDF file" merges whatever file matches each row's expected name. When a row produced no PDF, it can pick up an unrelated PDF that only differs in letter case. Afterwards, cleanup can delete PDFs the run never wrote. The merge should use only the PDFs this run actually produced, and only those should be removed afterwards. The save dialog should open in the run's folder.

Today Combiner::combine takes the list of expected output names plus a completed flag per row. For each name, existingPdf uses the file as-is if it exists. If it does not, existingPdf searches the directory for a single case-insensitive match and uses that, so a stray "x.pdf" the run never touched gets merged. Because the merge list is built from guesses, the later cleanup is also driven by names rather than by what was written, and it can delete a user's own PDF.

I'm changing the interface to take a list of RowPdf plus the folder. Each row carries the file it actually wrote, or nothing. Rows with an empty file are skipped, and no file is guessed in their place. If no inputs remain, the user gets the kCombineFailed message and the combine stops.

I'm not keeping a smarter name lookup, because any lookup is still a guess. The folder goes into the save dialog's request. The scratch file is removed by a scope guard however the merge ends, and it is synced to disk before the rename.

The callers and any fakes in ConversionRun need to build the RowPdf list. Tests should check three things: a row without its own PDF contributes nothing and deletes nothing; an empty input list reports failure; and no scratch file is left behind after a stop.